Several settings dialogs each carry their own copy of the same small widget-building code. The thumbnail options dialog has a private helper that fills a button group with numbered radio buttons. The general settings dialog has its own variants for a titled radio group box and for a check box named after its profile key. The slider fields repeat identical layout code too. These copies should be unified so that every dialog builds radio groups and keyed check boxes the same way, and a later fix lands in one place.

Right now the thumbnail options dialog defines a file-local AddRadios in its anonymous namespace. It takes a QButtonGroup pointer, creates one QRadioButton per text, gives each the id of its position (0, 1, ...), and adds it to the given layout. The dialog calls it twice, once for sizeMode_ and once for scaling_. The general settings dialog has RadioGroup and Check, which do the same radio loop inside a titled, object-named QGroupBox and build a named QCheckBox. The shared settings-controls module already collects radio-group utilities such as CheckedId, so that is where this code belongs.

I'm moving AddRadios into the shared module and declaring it in its header. I'll also add RadioGroupBox, which builds on the same loop, and KeyedCheckBox. The shared signature takes the group by reference (QButtonGroup&), not by pointer. A null group was never valid, and taking a reference fits the existing CheckedId(const QButtonGroup&). So the two call sites here dereference the members: *sizeMode_ and *scaling_. With the local helper gone, this file no longer needs QRadioButton, so that include goes. The header needs QStringList and forward declarations of QCheckBox and QLayout. While I'm in the shared file, the identical slider layout in CSliderField and CGammaField folds into one local helper.

Behavior has to stay the same: the same texts, ids starting at 0 in text order, the same parents and layouts, and the group box and check box object names still set from the key. A test should build the thumbnail dialog and check that each group holds three buttons with ids 0 to 2 in the expected order. It should also check that the keyed widgets in the general dialog can still be found by object name.